The curve-position test for the PEQ scale checks values just over the +24 dB top (24.01) and far over it (300), but none close under the next whole decibel. A value like 24.9 dB should also land on the top edge, and the test should pin that down.

The table in CurveValuesBeyondTheScaleLieOnTheEdges says the PEQ scale puts 0 dB at y 102 and 24 dB at y 6, which is 4 pixels per dB. From the 0.125 and 0.12 cases, in-range values round to the nearest pixel. Values past either end lie on the edge: 24.0, 24.01 and 300 give 6, and −24.0, −24.01 and −1000 give 198. For the output scale, −60 gives 174, −61 gives 175 and 24.5 gives 5. Unclamped, 24.9 dB would come out at about y 2.4, so if CurveY clamps at the wrong point around the rounding, or clamps by whole decibels, that value could leave the edge. None of the current cases sits there.

I add {peq, 24.9, 6} to the same table instead of writing a separate test. The loop already unpacks scale, dB and expected y from each entry and tags a failure with the dB value, so one more entry is enough and it reads like its neighbours. I don't expect to change CurveY for this. If the new case fails, the clamp in CurveY needs a look.